On the unit card window, Edit > Undo and Redo do nothing. Moving or resizing the picture, changing a font or loading a style cannot be taken back. The card should have its own named history, for example "Undo Move Picture", so that a slip of the scroll bar or a wrong font does not cost the user's design.

Today frmUnitCard changes m_model directly. The scroll bars and the Grow and Shrink buttons call showImage and redraw, and nothing is recorded. The model does not keep past states, so the window cannot answer canUndo or undoName when the Edit menu asks. I plan to keep the history in UnitCardModel as a History of CardSnapshot, holding the style, the picture rectangle and both flags. The window overrides only canUndo, canRedo, undoName, redoName, undo and redo, and forwards them to the model. Keeping the history in the model, not in the widgets, means a restore is a single state swap. The styleChanged and layoutChanged flags can then be worked out against what was last saved.

Every design change now has to emit historyChanged so the menu text refreshes. A new showDesign helper joins showImage, redraw and that emit. I also need a showRestored that brings the scroll bars and the style boxes back in line with the restored model. Setting a scroll bar fires valueChanged, which calls SetLeft or SetTop, so showRestored probably has to block those signals or it will record a new step. One drag of a scroll bar should count as one step. Typing into one style box should also be one step until the box loses focus, so sliderReleased and editingFinished both call EndEdit. The test pins down the history: after a font change and a move, the menu reads "&Undo Move Picture" and then "&Undo Change Data Font". Undo has to restore the scroll position and the old font size, Undo is disabled at the start, and Redo restores the size and sets StyleChanged again.